The check that picture-window and help-window paragraphs fit their labels in all five languages (D, E, S, F, NL) covers only a few windows: Info01, Info05, Info11, B2_RueckenKarte and C1_OEffnen. The paragraphs of the Info02 and Info09 help windows are not checked at all, and some help texts are being reworded. The paragraph check is also weaker than the group-text check. It assumes the label wraps and never looks at width. A long unbreakable word, such as a folder path, could run past the label's edge unnoticed. Every help paragraph should be checked, in every language, so no family sees a sentence cut off.

Today `paragraphsFit` takes each window and label pair from a fixed table, opens the window in each of the five languages, and measures the text with `QFontMetrics::boundingRect`. It measures within the label's width and a very tall rectangle. It always adds `Qt::TextWordWrap` to the label's alignment, whatever the label itself does, and compares only the needed height against the label's height. `groupTextsFit` uses a stricter local helper, `overflow`. That helper takes the wrap flag from the label itself, checks width and height together, and returns a readable message naming the label, both sizes and the text. So the same file measures text in two different ways.

Forcing the wrap flag is a real gap. If a label is not set to word-wrap, the test still measures it as if it were, and it passes while the screen shows one clipped line. Ignoring width is the other gap. A word that cannot be broken still makes the bounding rectangle wider than the label, and the height check never sees that. This now matters. Info11's second paragraph probably names the own-pictures folder, a path like "~/.local/share/superklappix", and the Info01 texts are being reworded in several languages. I want one measurement used everywhere.

Rather than copy the helper again, I'll move `overflow` into the shared test support file as `textOverflow`. The info window test probably has its own fit check in `paragraphsDifferPerLanguageAndFit` and could use the same function later, and other tests may want it too. The body stays as it is: the label's own alignment and wrap flag, a very tall rectangle at the label's width, and an empty string when the text fits.

In `paragraphsFit` I'll first assert `text->wordWrap()`. A paragraph that does not wrap is a bug in its own right, and this also means `textOverflow` measures with wrapping for the right reason. Then I'll pass the result of `textOverflow` to `QVERIFY2`, so a failure names the label and quotes the text that overflowed, not just two pixel counts. `groupTextsFit` switches from the local helper to `textOverflow` with no change in behaviour. After this the file no longer needs `QFontMetrics` or its anonymous namespace.

The table grows to include TextFeld_0 through TextFeld_3 of Info02 and of Info09. Each pair still runs in all five languages, so every new paragraph gets a row per language. The existing guard that the text is longer than 40 characters stays in place. That matters for the new labels: if a name is wrong, or a language leaves a field empty, the test fails there and doesn't pass trivially on an empty label. I still need to confirm that all four fields in both windows really carry paragraphs longer than that in every language. If one is only a heading, it belongs out of the table. The file's opening comment should also say "the help windows", since the list now reaches beyond the picture windows' own help.

The tests should pin down three things: every listed paragraph wraps, it fits its label's height, and it fits its label's width in every language. If they fail on current texts, the fix goes in the texts or the label geometry, not in the check. The Info01 rewording and any new wording for Info02 and Info09 probably need a run in Spanish and French first, since those tend to be longest.